The benchmarks time the map view's rebuild and a plain-tile "floor" rebuild of the same size in separate runs. On a shared machine each run drifts by as much as a quarter, so comparing the two numbers gives a noisy and unreliable overhead figure. I want a benchmark that measures both rebuilds close together, so that machine drift mostly cancels out. It should report a robust per-size figure for the view time, the floor time and their ratio. Then we can tell whether the view's cost over the bare floor is really changing.

Right now BM_FloorRebuild builds its scroll area inline in the benchmark loop. Each iteration it hides and deleteLater()s the previous area, makes a new frameless QScrollArea with the vertical scroll bar off, sizes it to the window less two pixels of width, fills a content widget through FloorTile::fillColumns, and settles the window. BM_MapViewRebuild separately times MainWindow::MapShow on a fresh map. The two live in different google-benchmark runs, so any comparison between them mixes in whatever the machine was doing during each run. On a shared host that drift is large enough to swamp the difference I care about.

I'll take the floor rebuild out into a free function, floorRebuild, taking the window, a reference to the area pointer, and the tile count. That way both BM_FloorRebuild and a new paired benchmark run exactly the same code, and the existing floor benchmark keeps its behaviour. The area pointer has to be passed by reference because each call has to deleteLater the area left by the previous call.

The new BM_ViewOverFloor does one view rebuild and one floor rebuild per iteration and times each with QElapsedTimer. Inside the loop it makes a fresh TMap from mapPath(n) and moves it into MapShow. I considered letting the framework's own timing cover the pair, but I need the two halves apart to form a ratio. So I use UseManualTime and report the pair's sum, converted from milliseconds to seconds, as the iteration time. The per-pair ratio view/floor is the key figure, because drift that hits both halves of a pair cancels out of it.

Order matters. Whichever rebuild runs second meets the first one's leftovers: pending deferred deletes, cache state and layout work. So I flip which goes first on every iteration. Summary figures are medians, not means, so an occasional stall does not skew them. The median lambda takes its vector by value and uses nth_element at size/2. That is the upper middle for even counts, which is fine here. It assumes at least one iteration, which the framework guarantees once the loop has run. I report view_ms, floor_ms and ratio as counters. I add MinTime(5.0) so there are enough pairs for the medians to settle.

Some details to keep straight. The floor work needs its own plain QWidget window sized like mainWindow, separate from the main window that the view rebuild settles. This mirrors BM_FloorRebuild, so the two paths don't share one widget tree. The timed helper takes a std::function, and the file needs the QElapsedTimer, algorithm, functional and vector headers. std::make_unique comes from memory, which is probably already included for the existing view benchmark, but that's worth a check. The lambda that captures map moves it, so it must run only once per iteration, and it does.

To validate it, I'll run the new benchmark across the sizes from sizes(). The ratio counter should come out steadier between runs than dividing the two separate benchmarks' times. BM_FloorRebuild should report the same figures as before, since its body now just calls the shared function.